The refined model's cost grows with the square of the number of pieces. Both the mutual partial inductance sums and the charge solver's coefficient matrix evaluate every pair separately, so many-turn helices cut finely are slow. Yet the turns are identical shifted copies of one another. The wanted outcome is that the helix's regularity is exploited and the results stay the same.

SumPartialInductances and the ChargeSolver constructor now compute a coefficient for every piece pair, i from 0 to n and j from i (or every i, j), with no knowledge of the circuit's structure. For a helix cut as pieces[m·perSide + p], each turn is the previous one moved by the same shift. A pair's coefficient therefore depends only on the two places within a turn and on how many turns separate them. That is a block-Toeplitz structure, and it is about R/2 times cheaper to fill.

I want a small shared descriptor in this header: a repeat count and pieces per repeat, where count 0 means no repeats are known. Both models can take it. I add cstddef for size_t. Callers must check that count·perRepeat does not exceed the list size and fall back to the full pair loop otherwise. Pieces past the repeats, such as the leads and feed, still need the direct loop. A test should check that the sums and the matrix match the unrepeated computation, including the error estimate weighting.